The agreement search can only find agreements by customer name. Users also need to search by invoice number, contract number, act number, or plot address. Each hit should appear once, and F3 should step through the hits. Today agreements identified by any of those numbers or by address cannot be located.

Today the header offers only FindAgreementsByCustomer for agreements. It matches the customer name case-insensitively and shows soft-deleted agreements only to a user allowed to see them. A search form registered as TSeekScore needs to pick among several criteria: the invoice (score) number, the contract number, the act number, the customer, and a plot address. Rather than adding four near-duplicate methods, I'll introduce one FindAgreements that takes an AgreementCriterion enum. I'll keep FindAgreementsByCustomer as a thin inline wrapper so existing callers don't change.

The address search joins through plots, so an agreement with several matching plots could come back more than once. Each agreement must appear exactly once, and the hit shows the first matching address. Results are ordered by the searched number, or by key for customer and address searches. NextHit needs to remember where it is, so I'll add m_next for the row of the next hit. Tests should cover each criterion, the uniqueness of address hits, visibility of deleted agreements, and F3 stepping.